Items on the selection page are named differently depending on where you look. A repository's name is built from its stored path with all of its git facts packed into parentheses, and configuration or history sets show their raw stored names, such as configs/ssh, instead of a readable title. I want each item to have one readable name that stays the same on every screen. That means a set's title, and a repository's folder name, with its raw-files item named the same. The repository facts should move to their own information line. A repository should be marked secret only when its uncommitted files include one named like a credential.

Right now repo_display_name takes a base string and RepoFacts and returns one string shaped like "{base} (repo: remote, branch, commit; worktree; …)". For a repository git refuses, it returns "{base} (repo: warning)". The scanner calls it with "repos/" + dir, so the name a user reads is a storage path with a parenthesised fact dump on the end. The secret marker is muddled as well. summary_line reads c.files_item->secret, and the repo item is forced to secret = false. Whether "SECRET" appears therefore depends on a flag on the files item, not on what those files actually are.

I'll split the responsibilities. repo_facts_line returns only the "repo: …" text, with the same redaction, the same dubious-ownership short-circuit and the same worktree/submodules/LFS suffixes. It no longer takes a base name, and the caller puts it in the item's info. item_display_name maps a stored item name to the name a user reads. "configs/{id}" and "history/{id}" go through config_set_title and history_set_title, and fall back to the stored name when the set is unknown. "repos/{dir}" and "repos-files/{dir}" both become the folder name, and anything else passes through unchanged. The prefix test needs a '/' right after the top folder. That way "repos" and "reposx" stay as they are, and "repos-files/x" does not get caught by the "repos" check. owning_item_name maps "repos-files/{dir}" back to "repos/{dir}", so the raw files can be treated as part of their repository. holds_secret_file looks only at File entries and checks the basename after the last '/' with name_mentions_secret. A directory or a link named like a credential does not count.

The scanner changes along with this. Folder items get item_display_name of the folder name. The repo item's name comes from item_display_name of repo_item.name. summary_line takes the secret flag computed by holds_secret_file over files_item->entries. The notes a folder walk leaves about separate repositories move from warnings to info. Any other code that builds names from repo_display_name probably needs a look too.

The tests should pin down the facts line for all three shapes: a redacted remote, a bare repo with every flag set, and the refused warning. They should also cover item_display_name for known and unknown sets, both repo prefixes, a name with a non-breaking space, "reposx" and a bare "repos". On top of that, owning_item_name for all three forms, and holds_secret_file ignoring directories and links.